When I import a quotation file, the result only says how many lines went in and how many were "refused". It does not say why. A line can stay out because it falls before the last stored date, because its code is unknown, because it is already stored, because it is not a Friday, or because it cannot be read, and the user cannot tell which. The message should name each cause with a count, in French, with grouped thousands, and give the file line of the first unreadable entry. Separately, files that begin with a heading line naming their columns (date, close, maybe code, name and volume; tab, semicolon or comma separated; with quoted fields; in various date and number formats) should be importable.

Today `select` walks the normalised lines with a range-for and drops a line silently when it is empty, fails `Vendredi`, is dated on or before `after`, has a code whose first six characters the index lacks, or fails the content checks. Only that last group counts, in `refused`, and it mixes two unlike things: a price, volume or field that is unreadable, and a key (date plus code) already in the store or seen earlier in the file. So `refused` neither explains itself nor covers the other reasons.

I'll give `Selection` one counter per reason: `before`, `unknown`, `present`, `unreadable`, `otherDays`. I'll also store the `after` threshold so a summary can quote the date. The loop becomes indexed so I can record `firstUnreadable` as a 1-based line number. The post-increment test on `unreadable` sets it only once. I keep `refused` as the sum of unreadable and present, which is what it meant before, so existing callers and tests still hold. Empty lines count nowhere, as now.

`summary` builds the message. It starts with "cotations importées", or "à importer" when `ahead` is true, then lists only the non-zero reasons after " ; refusées : ". One subtlety: a line dated on the threshold itself is refused, because the comparison is `<= 0`. So the text says "avant le" the day after `after`, not `after` itself. Singular and plural are chosen by `n < 2`, so 0 and 1 take the singular. Zero only ever reaches the lead count, since the reasons appear only when positive. Thousands get grouped with a no-break space through `grouped`, which handles negatives by grouping the magnitude.

For headed files I'll add a reading path beside `Reformate` rather than bending it, because the column order and separator come from the heading. Heading keys are compared after NFD decomposition with marks, BOM, quotes and dots stripped, then lower-cased and simplified. That lets "Clôture", "MNÉMO" and "VOL." match. Names must match whole, so "adj close" never counts as the close. A heading without both a date and a price is not a heading. `splitFields` honours double quotes, with "" standing for one quote.

`dayOrder` looks only at the date field of each line after the heading. It decides month-first only when some date has a second number above 12 and none has a first number above 12. Otherwise it keeps day-first, and reports it undecided only when the file has such dates but none told. `readHeadedDate` accepts yyyymmdd, year-first forms, and the ambiguous two-part forms with a 4- or 2-digit year, the latter sent through `readDate`. A trailing time is dropped.

Prices and volumes go through `decimalText`. It takes the last of two mark kinds, or a single lone mark, as the decimal mark and rejects grouping marks after it. If a value still cannot be read, it stays as written so that `select` counts it unreadable. A tab inside a quoted field would break the stored line, so that line, like an unreadable date, becomes empty and is listed in `unreadable`. `reformateHeaded` keeps one output line per input line so that line numbers stay true, and `lastDateOf` finds a code's last stored date by scanning the store backwards.

Tests should pin each counter on a crafted input, including the threshold-day case. They should check the exact summary wording for the singular and plural forms and for grouping, the heading detection table, the ambiguous date orders, and that every headed reading has as many lines as the input.